While tasks post spawns into the spawn queue, other tasks can ask the entity manager whether a handle is still valid. That query reads the packed alive-bit words while a spawn writes to them, which is a data race. It is undefined behaviour and race detectors flag it. Validity checks and spawning should be able to run side by side without a race. Creation and destruction should stay as cheap as they are now, with no new lock on the read path.

Today alive_bits is a plain array of uint32_t words. Create sets a bit with |=, Destroy clears one with &=, and Is_Alive_Index shifts and masks a word. The header comment says no lock is taken because creation happens only while the spawn queue posts spawns or in set-up code, and destruction only in the flush. That reasoning covers writers racing writers: creation happens under the spawn queue's lock. It does not cover a task that checks validity while another task posts a spawn. The two can touch the same 32-bit word, and that is a non-atomic read-modify-write racing a plain read.

I am making each word a std::atomic<uint32_t> and using relaxed ordering throughout. Create uses fetch_or, Destroy uses fetch_and, and Is_Alive_Index and List_Alive use load. Relaxed is enough because the only promise is that a reader sees a whole word. No other data is published through these bits. Adding a mutex around the reads would make a hot check expensive for no gain.

Atomics can't be memset, so the constructor has to clear the words with a store loop. The comment needs rewriting to explain the rule. generations and the other tables stay non-atomic. Whether anything reads generations concurrently still needs a look. A test under a thread sanitizer should run many validity checks against concurrent spawns and expect no reports and unchanged results.